When track is laid over a tile whose word still says "signal" but whose signal structure is gone, drawing a line stops with the internal "Signal at X, Y has inexplicably disappeared" error. It only stops when it reaches that tile, so the tiles before it in the same line are already built and paid for, leaving the world half-changed. The action should be refused as a whole instead: the bad tile is named in the error, and nothing of the line is built or charged. A crossing, which drops the signal anyway, should still leave plain track.

Today `cgvRailBuilderDrawPixel` finds the missing signal very late. In the add branch it works out `signalGround` and `removeSignal`, and only when it writes the word does it check `cgvSignalOn` and throw `EX_GAME_STATE`. By then `cgvRailBuilderLine` has committed every earlier pixel of the line, with cost charged and words written. A long drag that ends on such a tile leaves a partial line and a partial charge behind the exception. The same function, and `rcPlaceSignals`, also look up and create signals through the global `cgvScene` even though they are given `sc`. This is probably harmless today, but it is wrong for any scene other than the global one, and it matters more once I rely on a non-committing walk.

The cause is that the check runs per pixel during commit, with no undo. I could add rollback of earlier pixels, but the builder already has a preview mode (the `commit` flag) that walks the line without changing anything. The cleaner fix is to find the bad tile before committing. In `netRBDrawLine` I run `cgvRailBuilderLine` once with `commit` false, and only then the real pass. If the preview met a lost signal, I throw the same message with that tile's coordinates before any state changes.

To make the preview see it, the check moves up in the pixel function. It now sits right after the `signalGround`/`removeSignal` decision for existing track, so it runs before anything of the tile is paid or written, in both modes. A small helper takes the commit flag. On commit it still throws, as a backstop. On preview it records only the first such tile in a file-local struct, so the error names the earliest offending tile along the line. That struct must be reset before each preview. The cost stash must be cleared and `tile` reset after the preview, so the real pass starts clean. I drop the old throw at the write site, since the earlier check covers it.

The edge cases: the preview is skipped for remove mode and for `RCM_SIGNAL`. Those never keep a signal through this path, and placing signals has its own flow. A crossing sets `removeSignal` and therefore passes; the tile ends as plain track, as before. Other refusals in the preview (trains, no direction) are ignored there; the committing pass still reports them as it does now. The `nullptr` good/bad lists are passed to the preview just as to the commit.

Elsewhere, the `cgvScene` uses in the pixel function and in `rcPlaceSignals` become `sc`. The loader's tile check is being tightened alongside this, so that a signal ground without its signal is refused on load and such words should not arrive from saves or joins at all. This path is therefore defensive. The benchmark world's track word also probably needs a look, so it uses the plain track ground the builder lays rather than one the stricter load check would reject.

The test should pin down the existing single-tile cases: upgrade and parallel partner are refused with the tile named, and the crossing yields `0x00200003`. It should also add a line from x 16 to 20 whose earlier tiles are new track and whose last tile is the bad one. That case must be refused naming x 20, with none of the earlier tiles built and no money spent.